The control base and the container base each spell out their own get_/set_ wrappers for Align, Anchors, ShowHint, ParentShowHint, Width, Height, Visible and TabOrder. The HTML 4.0 control and container interfaces each declare their own copy of part of that set, and the custom control has to forward every one of them back to its base by hand. That is three or four copies of the same thing that can drift apart. I want a control and a container to expose these settings the same way through one shared contract, written once, with no hand forwarding in subclasses.

Right now TKVVCLBaseControl derives straight from TControl and defines non-virtual get_Align/set_Align, get_Anchors/set_Anchors, get_ShowHint/set_ShowHint, get_ParentShowHint/set_ParentShowHint, get_Width, get_Height and get_TabOrder/set_TabOrder. It also has virtual get_Visible/set_Visible and pure getTabOrder/setTabOrder. TKVBaseContainer repeats almost the same block over TScrollingWinControl and adds set_Width, set_Height, set_Left and set_Top. Separately, IKVHTML40Control declares pure Align, Anchors and hint accessors, and IKVHTML40Container declares ShowHint and Width/Height. Because the base control's versions are non-virtual and unrelated to the interface's pure ones, TKVCustomControl carries eight override one-liners that only call the matching TKVVCLBaseControl::get_X or set_X. That plumbing is the whole problem: the same behaviour is spelled out in several places.

I can't hoist the wrappers into one common base class, because the two bases sit on different platform classes, TControl and TScrollingWinControl. So I'll write a class template TKVControlSettings<Base> that derives from whatever platform class it is given. It implements the accessors once with this-> calls, since the base is dependent. Next to it goes a small interface, IKVControlSettings, holding the pure virtual Align, Anchors, ShowHint, ParentShowHint, Width and Height accessors. It has a protected non-virtual destructor, like the other capability interfaces. The template inherits it virtually. IKVHTML40Control and IKVHTML40Container will also inherit it virtually, instead of declaring their own copies. With virtual inheritance, a class that ends up with both the template and one of those interfaces has a single IKVControlSettings subobject. The template's overriders then satisfy the interface, and the forwarding in TKVCustomControl can go.

I'll mark the template's implementations final. There should be exactly one meaning for, say, set_Align, and nobody downstream should quietly diverge. get_Visible and set_Visible stay plain virtual, because subclasses may legitimately reinterpret visibility. getTabOrder and setTabOrder become pure virtual in the template. The container then has to state its choice, which is -1 and a no-op setter, with override instead of redeclaring fresh virtuals. set_Width, set_Height, set_Left and set_Top move into the template too, so the control base gains them as well. I think that is harmless and consistent, but I'll check that nothing in the control hierarchy already defines them with a different signature.

There are some side effects to handle. KV_CLASS has to sit in the public section of each class I touch, and I'll do the same for TKVDesignCanvas while I'm there. KV_CLASS still names TControl and TScrollingWinControl as the parent, not the template instantiation. That probably suits the class registry, but I need to confirm what the macro does with the parent argument. The Visible property registration changes to name get_Visible and set_Visible directly, without the member-pointer spelling and without the trailing default. I need to check that the property macro accepts that form and that Visible's default still comes out right. I'm also adding a SetAutoSize override on the control base, so turning AutoSize on resizes the control to fit its content straight away. The interface headers will need to include this header for IKVControlSettings.

Beyond those headers, TKVCustomControl drops its forwarding overrides, and the container's color wrappers get explicit conversions. Any other class that overrode get_Align or a similar accessor will now fail to compile against final, and that is the point. I'll grep for overriders and also check for ambiguity where a class reaches IKVControlSettings along more than one path.

For tests, I'll call set_Align, set_Anchors and set_ShowHint through an IKVHTML40Control reference on a custom control and check the platform properties change. I'll read get_Width and get_Height through an IKVHTML40Container and check they match Width and Height. I'll also pin that a container's get_TabOrder is -1 and that set_TabOrder leaves it at -1, that an overridden get_Visible is the one reached through the base, and that Visible still publishes with its expected default.